The sensor settings page has eight flag check boxes and seven register inputs: two choices and five percent edits. Each of them is spelled out by hand as its own named member in the input struct, in the view struct, and in every place the page is read, painted or listed. Adding a flag or a register means touching all of these places, and one of them is easily missed or put out of order. I want the flags and register inputs to follow the shared flag-bit and sensor-field tables, so these places cannot drift apart.

Right now SensorInputs has one named bool per check box (square_root, linearisation, zero_cutoff and so on), plus settling_item, digits_item and five strings for Edit81..Edit85. SensorPageView mirrors this with its own fields. sensorInputs, showSensorPage and sensorPageInputs each list the widgets one by one. The bits and registers are probably already described in the flag-bit and sensor-field tables, so the same knowledge is written out in several places that have to be kept aligned by hand.

I'll replace the named members with a flags array sized by kFlagCount and a fields array sized by kSensorFieldCount. Each field entry holds both a text and an item, because a register is either a percent or a choice. I'll add accessors that take a Flag or a register name, so callers that want one value can still ask for it. I'm not using a map keyed by name because fixed arrays in table order keep the copy loops trivial. The lookup by name goes through sensor_field_index, which will need a look for how it handles a name that isn't in the table. In the UI layer, tables of member pointers tie each flag to its check box and each register to its edit or combo. static_asserts check that those tables follow kFlagBits and kSensorFields in count and order, and that percent rows get an edit while the rest get a combo.

The view's FieldView defaults item to -1, matching "no item", while the input side defaults to 0. The sensor-page code that copies inputs and fills the view also has to switch to the arrays. Tests should check that each flag and each register still reaches the same register bit and value as before. They should also check that a view built from an image paints the same check states, items and texts, and that sensorPageInputs still covers every widget.